The game screen still ignores several commands its movies send. Clicking the help button does nothing, and the help page's back control does nothing either. When an information text finishes, the next one never appears. A context help panel cannot be dismissed, and it cannot be turned off for good. Clicks on the help page's letter grid are never seen, so the word-on-the-grid easter egg cannot work.

These commands should do their jobs: open and close the help overlay, move through the information texts, and continue past or disable context help. Letter-grid clicks should reach the egg. When the window is closed, the free-running movies should be printed to the console in the movie language for anyone watching it.

The command table in this file maps each movie command to a handler and a rule. Five entries point at `ignored`: "info-text-done", "help-back", "help-button-clicked", "disable-context-help" and "continue-context-help". The comment above the table says their work arrives with the help layer and the online panel. That help layer now exists in vell_extras. Its header declares help_button, help_close, info_text_next, context_help_continue, context_help_disable and letter_grid_click. So the fix here is mostly wiring. I point each entry at its real handler, keep the RULE_ANY rules as they are, and reduce the comment to the online panel, which is still a stub.

For mouse clicks, game_event converts the button position with screen_to_view and passes it to board_click. I add a call to letter_grid_click with the same world point. The header says it handles a click while the help overlay is up. That suggests it returns early when no overlay is showing, so calling it on every click is harmless. I'd rather keep the overlay check inside that function than duplicate it here. One thing needs a look: while help is up, board_click must not act on a click that lands on the grid. The help comment says play pauses then, so board_click is probably already held off, but I should check.

On SDL_QUIT, before request_quit, I export game.effect_movies to stdout with movie_list_export and flush. This needs `<cstdio>` and `zeb_movie_export.h`. The flush matters because the process may exit before normal buffering writes the output. Exporting only on the window-close path keeps the console quiet during play. It also means quitting through other paths, such as the menu's quit command, prints nothing, which is acceptable for a watcher-facing dump.

Tests should pin these behaviours down:
- "help-button-clicked" opens the overlay and "help-back" closes it.
- "info-text-done" advances to the next text.
- "continue-context-help" removes the current panel and shows the next queued one.
- "disable-context-help" turns hints off.
- A left click on a grid letter while help is up reaches the egg, and the same click without the overlay changes nothing.
- An SDL_QUIT event writes the effect movie list to stdout and still requests quit.